The UI test fixture can only run the application against the in-process sandbox ClearCase backend. That leaves the cleartool-based backend, which parses real cleartool output, untested by the same end-to-end UI scenarios. A test should be able to opt into running the whole app over the cleartool backend, with the cleartool emulator working on the same sandbox data, so that both backends are checked against identical expectations. Failure injection must keep working. The default behaviour for existing tests stays unchanged.

Today the fixture's clearCaseFactory always wraps `sandbox.open(p)` in a FailingClearCase. The failure-injection rule is applied on top of whatever backend it gets. So every UI test exercises only the sandbox implementation. The CleartoolClearCase path, which spawns a process and parses its output, never goes through these scenarios, even though an emulator binary exists that could answer those commands from the same sandbox folder.

I'll move the backend construction into a small helper, openBackend. It returns the sandbox backend by default. When a per-test boolean is set, it returns a CleartoolClearCase pointed at the cleartool-sim executable. FailingClearCase still wraps the result, so failWhen rules apply to both paths. I'd rather not duplicate the factory lambda or subclass the fixture: a plain member flag lets any existing test, or a parameterised variant, flip the backend before the app is composed. The flag defaults to false so current tests keep their behaviour. It has to be set before SetUp builds the app, probably in the constructor or a derived fixture.

The emulator must be found and must see the sandbox. I resolve the binary directory from ZAN_BIN_DIR and fall back to the test executable's own directory. This covers build layouts where they sit side by side, while still allowing an override. I start from the system environment, add ZAN_SANDBOX set to `sandbox.folder()`, and hand that to the backend's process. I assume CleartoolClearCase exposes its process this way; that needs a check. A test should show that a representative scenario behaves the same with the flag on and off, and that injected failures still surface over cleartool.